AudioSample, Data, Font and Texture each carry their own copy of the same logic for the resource's byte buffer. That logic covers embedding it in JSON, exporting it to a side file, loading it back and writing an empty buffer to the package when there is none. Demo's music does the empty-buffer write too. The copies can drift apart, and one that forgets the empty buffer breaks reading of the whole package. The behaviour needs to live in one place, with every format staying exactly as it is.

Today AudioSample::to_json either writes audio_buffer to a file named after the sample, when export_files is set, or stores it under "audio_buffer", using an empty string when it is absent. from_json takes the embedded member if the object has it and otherwise loads a ByteBuffer from the name. write_binary writes an empty ByteBuffer when there is no buffer, because the package has no per-object lengths. Data, Font and Texture have nearly the same code and differ only in the JSON key and the side-file name. Font uses filename, not name. Demo repeats the empty-buffer write for music.

I'll put three free functions beside ByteBuffer: write_buffer_or_empty, buffer_to_json and buffer_from_json. buffer_to_json and buffer_from_json take the key and the side-file name as parameters so Font still works. I'm not adding a shared base class, because these types differ in their other fields. With the helpers in place, each caller drops its file_io include, and the ByteBuffer source includes it instead. Tests should pin down that binary output is byte-identical with and without a buffer, that the JSON key and the null-buffer empty string stay as they are, and that exporting writes to the right side file.